The test for built-in number format code 13 writes its expected value as a string containing "??/". That is a trigraph sequence, so compilers warn about it or, where trigraphs are on, read it as a backslash. The test should build cleanly everywhere and still expect exactly `# ??/??`.

The assertion in NumberFormatCodes.BuiltinAndCustom compares `resolve_number_format_code(13, custom)` against a plain literal holding "??/". Under old standards, or with trigraph support switched on, that sequence turns into a backslash, which then escapes the following character. Under modern defaults compilers such as GCC still warn that the trigraph is ignored, and with warnings treated as errors that stops the build. The value the test means to check is the fraction format `# ??/??`, and that expectation must not change.

The smallest fix is to escape one of the question marks, writing `?\?`. An escaped question mark is still a single `?`, so the string's contents stay the same but the three-character sequence is broken. A raw string literal, as the code 44 line already uses, would also work, but escaping keeps this line in the same form as its plain-literal neighbours. The implementation that builds the built-in table probably holds the same literal and may warn as well, so it needs a look. The existing assertion already pins the expected text, so no new test is needed.